In the rack code and its test rig, the word "spec" means two different things: a SlotSpec parameter called spec, and a test helper spec() that builds a slot's JSON for setRack. A reader has to stop and check which one is meant. I want one consistent naming so these can be told apart at a glance. Behaviour must stay exactly as it is.

Right now the fake catalog's loader lambda in the test rig takes a SlotSpec named spec. It records call_slot_key() under spec.uid, looks up the template, and pushes the new state into instances_. Alongside it, the free function rig::spec(key, uid, extra) builds a JSON object with key, kind "fake", path "/fx/"+uid and uid, then merges in the extras. The rack tests import it with a using-declaration and call spec(1, "a") everywhere. The production side does the same: the PluginLoader alias, Rack::load_slot and the set_rack vector all call the SlotSpec "spec" or "specs". Inside the lambda, the name spec also sits beside a namespace-level helper of the same name.

I'll rename the JSON helper to slot_json, since it returns JSON and not a SlotSpec. I'll call the SlotSpec parameter wanted, which says what the caller asks for. This means updating the loader lambda, the PluginLoader alias, format_plugin_loader, load_slot, set_rack (as wanted_slots), the header comment about the 8-slot limit, and every test call site plus the using-declaration. No logic changes, so the existing rack tests are the check: they must compile against slot_json and still pass unchanged. I'll grep for any leftover rig::spec use in other test files.